The fuzz target for the title, game, game-over and key configuration screens is longer than it needs to be. Its header comment says the same thing several times, and its checks on the saved settings file are done by hand. It opens the file twice with C stdio and rebuilds each binding's bytes in a loop. The test helpers around it are being trimmed the same way. I want this target to read as plainly as they do, while checking exactly what it checks today: every screen returns one of its result codes, a quit on the key configuration leaves no file, and a save writes exactly the current bindings.

The target takes its first byte to pick a screen. The rest of the input becomes frames of key, window, quit and other events, fed one frame per wait and then quit requests forever. After the key configuration screen, it checks two things. A result of 0 must leave no settings file behind, and kSettingsSaved must leave a file that matches gKeyBindings. For that, settingsFileExists opens and closes the file with fopen. fileHoldsBindings reads up to kSettingsFileSize + 1 bytes, insists on exactly kSettingsFileSize, and compares every binding's four bytes, least significant first, against the record. Nothing is wrong with the behaviour. It is just far more code than the claims need.

For the comparison I'll read the whole file into a std::string with istreambuf_iterator. Then I require its size to equal sizeof gKeyBindings and memcmp it against the array. Reading the whole file rather than a fixed buffer still catches a file that is too long, as the old extra byte did. A missing file gives an empty string, which fails the size test, so I no longer need a separate early return. A short comment will say the file holds exactly the bindings' 32 bytes. The existence check shrinks to testing std::ifstream(kSettingsPath) in the condition itself, so settingsFileExists can go.

The memcmp does rest on two assumptions, and I want them stated rather than hidden. The first is that sizeof gKeyBindings equals kSettingsFileSize. That probably holds, with eight four-byte keycodes, but I should confirm it in the settings header. The second is that the file's records are the in-memory layout of SDL_Keycode. The old loop wrote out little-endian order explicitly. The memcmp matches it only on a little-endian host, which is probably every place this fuzzer runs. Still, it is a real narrowing and worth a comment or a check against how the settings code writes the file. If the settings code itself writes the array raw, the two agree by construction.

Smaller tidy-ups go alongside. otherEvent's switch becomes a four-entry table of SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN, SDL_KEYMAPCHANGED and SDL_USEREVENT, indexed by choice % 4, so the mapping stays the same. The quit case in parseFrames builds SDL_Event{SDL_QUIT} directly. That works because the union's first member is the type field, so aggregate initialisation sets exactly that and zeroes the rest, as the old code did. The header comment gets cut down to the same facts said once: the screen byte, the frames, a quit once the frames run out, the virtual clock through --wrap, and music loading as none.

I add <fstream> and <iterator>. std::string comes along with them, though an explicit <string> would be cleaner. <cstdio> may no longer be needed here once fopen goes. I'll check whether anything else in the file still uses it before dropping it. <cstring> stays for memcmp.

There are no new tests, since this is the test. What has to hold is that the existing corpus still runs clean: quits on the key configuration screen never produce a file, and saves match the bindings. A quick sanity run on a saved input should hit the size check and the memcmp. I can corrupt the file on purpose once, or check against a wrong binding, to confirm the failure message still fires.